The main window's title shows only the project name, so there is no sign that the project has unsaved changes. The caption should mark a document changed since its last save with a "*" before the name. The mark should disappear when undo returns it to the saved state.

Today WindowCaption builds "Vexa Studio - " followed by the project name, and nothing else. The main window refreshes its title only on a SettingsChanged notice. After ApplyProjectSettings renames the project to 夏, the title reads "Vexa Studio - 夏" even though the document now differs from what was saved. I want WindowCaption to put "*" directly before the name whenever the document is modified, so the caption becomes "Vexa Studio - *夏". An empty name yields "Vexa Studio - *".

The modified state depends on the history, not on the settings, and edits that are not settings changes would leave a stale title. So TForm_Main::Notice has to handle a modified-state notice (ModifiedChanged) the same way it handles SettingsChanged. The document probably needs to send that notice whenever its modified flag flips; I still need to check where that happens. The tests should pin down three cases: the "*" appears after the settings command, it is gone once Undo returns to the untouched project, and the empty-name caption.